The CLI's global-option parser reports failure through a bool return plus two out-parameters, one for the options and one for an error string. This is unlike the steps around it, which now return a result value. It should report success or failure the same way, so callers handle all failures uniformly and the glue code can go.

Today TakeGlobalOptions fills a caller-supplied GlobalOptions and std::string and returns false when --lang has no value or an unknown one. main then has to declare both up front and pass the error text on to BadArguments. Other places are moving to Result: SelectRows, OpenInputFile, and ParsedArgs::Parse as RunIndex uses it. That makes the Succeeded adapter, which turns a Result<> back into bool plus string, unnecessary. So I'll have TakeGlobalOptions return Result<GlobalOptions>. It builds the options locally and returns a Failure carrying the Say text. The header swaps its <string> include for common/result.h.

Behaviour should stay the same. The environment language is still set first, so a bad --lang is reported in the language chosen so far. A trailing --lang with no value still fails, and options after "--" are still left in place. -q still sets the global quiet flag rather than a field. main reads options->help and options.failure().text. Tests should pin the failure texts for a missing and a bad --lang, and check that help is set by -h/--help.